The gateway writes its status table to the state folder, but nothing there records which process is the running gateway. Tools such as --status cannot tell a live gateway from a stale status file left after a crash, or from an unrelated process that later got the same PID. Write failures are also silent: if the folder is full or unwritable, the status simply stops updating and no one is told. The gateway should record itself in the state folder in a way that can be checked reliably. It should report once when the files cannot be written and once when writing works again. It should also clean up its files when it stops or moves to another state folder.

Today WriteStatusFile is const. It opens path.tmp, writes StatusText, closes, and renames only if the write was complete. Every failure is dropped without a word. The tmp file is even left behind when the write falls short, which on a full disk keeps the space taken. Stop unlinks the status file and nothing else. Apply swaps config_ with no thought for the folder changing, so after a new STATE FOLDER the old status file stays where it was.

The real gap is identity. A status file on its own cannot say whether its writer still runs. I want a pid file beside it, "PID START\n", where START is field 22 of /proc/PID/stat. A bare PID is not enough, because after a crash the number can be reused. Matching the start ticks, and also checking /proc/PID/comm for koru-gateway, rules that out. To parse stat I search from the last ')' with rfind, because the command name can contain spaces or parentheses. A zombie or dead state ('Z', 'X') counts as gone. If /proc does not list the PID at all, it may be hidden by hidepid. So I fall back to kill(pid, 0): success or EPERM gives kUnknown instead of claiming the gateway is gone. ReadPidFile and LivenessOf are static, so the --status side can use them without a running Gateway. That caller still needs wiring and a look.

The atomic write should be shared by both files rather than copied. A ReplaceFile helper returns a Status from errno. A short write becomes ENOSPC. Close errors count too. The tmp file is unlinked on any failure. The pid file is written once, on the first WriteStatusFile, and pidWritten_ records that. A failed attempt is simply retried on the next tick. That is why WriteStatusFile stops being const.

For reporting, I could journal every failure, but this runs each second and would flood the journal. So I keep the last failure text in statusTrouble_. I log an error only on the move from clean to failing, and a notice only on the move back. The message says it retries each second and that --status shows the last file written. When both files fail in one pass, the status-file failure overwrites the pid one in the message. That is acceptable, since one line is enough to send someone to the folder.

Cleanup goes into RemoveStateFiles. It always unlinks the status file. It unlinks the pid file only if this process wrote it, so a pid file belonging to another gateway in the same folder is left alone. Stop calls it. Apply calls it before config_ is replaced, when started and the folder changes, so the paths still point at the old folder. It also clears statusTrouble_, because the old trouble does not describe the new folder.

Tests should check that the pid file holds our own PID and matching start ticks, and that LivenessOf reports kRunning for it. A wrong start-ticks value, or a PID that has exited, should give kGone. Stop should remove both files, and changing the state folder should remove them from the old folder. An unwritable folder should log exactly one error across several ticks and one notice once it becomes writable, with no .tmp file left behind.